Rule 7 in the durability header only covers qeb-make's course replacement. It leaves the rename-manifest draft and the temporary-name moves without their own syncs. It also never says that a directory's changes have no order until synced. qeb-class now replaces students' files the same way, so the rule should cover it and the stop tests should hold it to that rule.

The header lists numbered durability rules. Today rule 7 says a course replacement writes new files in a working directory, syncs them and that directory's entries, moves them in under temporary names, and commits by renaming a synced draft of the rename manifest into place and syncing the directory. Read closely, it never requires the draft's name to be synced, and it never requires a directory sync after the temporary-name moves and before the commit rename. It also speaks only of courses. Since a directory's entries may reach disk in any order until it is synced, the commit rename could become durable before the moves it depends on. That is probably the gap, and qeb-class now does the same kind of replacement for students' files.

I'd rather state the general principle first and then give the ordered steps for any file replacement, naming qeb-make and qeb-class as examples, than add a separate rule for qeb-class. The paragraph on the stop tests also has to name qeb-class. The qeb-class code and its stop tests still need a look to check that they follow these steps. A test should stop after each step, including after the moves but before their directory sync, and confirm that the next opener sees the old files or the new ones.